The command-line tool only understands legacy `.mod` libraries and plain folders of them. KiCad users keep their footprints in `.pretty` folders that are registered in a footprint library table, and today the tool cannot look inside a single footprint, report what a table contains or whether each row resolves, or add a library to a table. I want three new commands: `inspect`, `tables` and `table add`. I also want `--kicad` or `--table FILE|PROJECT_FOLDER` to be accepted wherever a library is expected, so that list, show, render, copy, export and find can work on a user's real KiCad setup, with footprints named NICKNAME:NAME as KiCad names them.

The dispatcher in `run` looks a command up in `kCommands` and passes the arguments after the command name through unchanged. `runProcess` has its own path for list and show, and it also forwards raw arguments. The usage text covers list, show, render, copy, export, check and find against `.mod` files and folders, and it says nothing about KiCad tables. The three new handlers, `cmdInspect`, `cmdTables` and `cmdTable`, are declared in the commands header. My job in this file is to register them in `kCommands` and to document them in `kUsage`. That means the inspect JSON-line output, the `tables` columns and states (ok, disabled, missing, unset, unreadable), and the `.bak` file and `--create` behaviour of `table add`.

For the table options, I could teach each of the source-taking commands to parse `--kicad` and `--table X` itself. I'd rather rewrite the argument list once, before dispatch. The commands header declares `expandTableOptions`, which replaces those options with the single source argument that `tableSource` produces. The library-source code already recognises that argument through `isTableSource` and loads it like any other source, so the existing commands need no new parsing. Three commands must be excluded from this rewrite. `tables` and `table` treat `--kicad` and `--table` as their own options, and `find` now handles table sources itself: its usage gains a form with `(--kicad | --table ...) WORDS...` and no `--`, and it keeps a separate `tableSources` list. For every other command the expansion happens in `run`.

`runProcess` bypasses `run` for list and show, so the expansion has to be applied there as well, or `list --kicad` would only work in-process. I should check that render and the remaining `runProcess` branches either go through `run` or get the same treatment. I am not touching those branches now.

A test should pin down several things. `list --kicad` and `show --table DIR NICK:NAME` must reach the table loader. `find` must still see `--kicad` literally. `tables --kicad` must not be expanded. The three new names must dispatch and not fall through to "unknown command" with status 2. The usage text should mention `inspect`, `tables` and `table add`.